Frames drawn before a script's first capture should still end up in the drive animation. Right now an animation only reflects frames from the first capture onward, so a script that runs a while before capturing gets an incomplete animation. Earlier frames should be kept, in order, with the rest.

The existing test, AnimatesTheFirstFrameAndEveryNthWithTheWindowsSideBySide, covers the first frame and every Nth frame being animated. It does not check a script whose first capture comes after some frames have already been drawn. Probably the animation is only set up once the first capture has happened and its pictures are known, so a frame that qualifies before then has nowhere to go and is lost. My fix is to hold those early frames until the first capture's pictures are written, then feed them into the animation ahead of later frames. I prefer this over starting the animation eagerly, because the animation seems to depend on what the capture produces. I still need to check whether that holds.

The test should use "run 3", then "capture mid", then "run 4", with every third frame animated. By the comment, that makes frames 1, 3 and 6 the animated ones, and frames 1 and 3 come before the capture. It should pin the order of written files: mid-2d.png, mid-vc.png, then drive.webp. It should also check that the webp has three frames of 60 ms each, so no held frame is dropped or repeated.